The benchmark source does not match the project's house formatting, and the test files drift the same way. Some lines run past the column limit, and some adjacent string literals sit together on one line, so running the project formatter over these files leaves a non-empty result. Bring the benchmark in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly. That keeps later edits from carrying unrelated whitespace noise.

The benchmark has a few places the formatter rewrites. CpuMs returns the user-plus-system CPU time as one long expression that overflows the line limit. In GenerateFile's message table and in the search cases in main, the German entries join "Pr\xC3\xBC" and "fung…" as two adjacent literals on one line. The split is needed because \xBC followed by f would otherwise be read as a longer hex escape. The formatter puts each adjacent literal on its own line, and in the two unicode 'PR\u00DCFUNG' case initialisers it also breaks the aggregate across several lines.

I will take the formatter's layout as it is rather than joining the literals into one or rewriting the escapes. Touching the bytes risks changing the test data, and hand-tuning against the formatter would only be undone on the next run. The literals must stay split at the same point, so the concatenated strings stay byte-for-byte the same. In CpuMs the break falls after the + operator, and the grouping of the seconds and microseconds terms does not change, so the arithmetic is the same.

The log-tail tests, the text-decoding and line-matching tests and the level-jump table get the same treatment. That covers aligned trailing comments, one-line switch cases and rewrapped initialisers. Nothing here needs a new test, because behaviour does not change. What should hold is that the benchmark and the tests still build and the existing tests still pass, and that a format check over these files reports no differences.